The speed-up counters in the search benchmark compare against the wrong kind of time. Today the per-sample time that feeds x_literal and x_scalar is measured with a wall clock. Meanwhile time_per_sample on one-thread rows is CPU time. So on a loaded or noisy machine the ratios drift and do not match the reported row times. The reference times and ratios should use the same clock as time_per_sample: CPU time for one-thread searches and real time for two-thread searches. The header comment should also say which clock applies where.

In BM_Call I take a steady_clock reading before the benchmark loop and another after it. I divide the difference by iterations times sample_count and store the result in reference_times() under a key of scenario and build. Later rows divide that stored value by their own to get x_literal and x_scalar. The header comment describes time_per_sample as per sample period, but for one-thread rows that figure is probably CPU time, and for the two-thread rows it is real time, since CPU time there would add up both threads' work. My hand-rolled timer always uses wall time, so the references follow a different clock than the rows they are compared with. Preemption or other load inflates the references but not the CPU-timed rows.

The fix is to pick the clock from the search. One-thread searches read the process CPU time and multi-thread searches read real time. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC and returns seconds as a double. std::chrono has no process CPU clock. std::clock exists, but its resolution and wrap behaviour are poorer, so clock_gettime is the better choice. It means including <time.h> and dropping <chrono> if nothing else in the file uses it.

Edge case: process CPU time also counts the Simulation construction done inside the loop, but the wall-clock version counted that too, so nothing is lost. The only reference times are the literal search and the one-thread scalar search. If the literal row is ever run multi-threaded, its reference would be real time, which matches its own clock. Process CPU time also includes any helper threads the framework runs, which is probably negligible.

Whatever sets each row's time_per_sample, presumably the registration options for threads, still needs a look to confirm that one-thread rows really report CPU time. The header comment must now say CPU time on one thread and real time on two. A check should pin down that on a one-thread row, x_scalar against its own reference comes out at 1 within noise, even under background load.